The main-window end-to-end test covers the output switch and the alarm, but not live measurements. Nothing checks that a voltage reported by the instrument reaches the readouts of all five measuring panels, or that it is shown with its decimal. A regression there, such as a wrong scale or a panel that is never updated, would go unnoticed.

The test MainWindowE2E.OutputSwitchAndAlarmTravelBetweenThePanelsAndTheInstrument already drives the simulated instrument through instrument_.Update and waits with TickUntil for polled state, bounded by kStatePollTicks. It checks menu dimming and the output and alarm transitions. It never looks at the measurement readouts. The other work here, where the display operations are installed through the seam and DisplayCall is used, suggests measurement display now runs through gDisplay. So an end-to-end check that a value reaches every panel is worth having. A unit test alone won't catch a missing install.

I'll set s.status.measure[MEASURE_ITEM_VOL][0] to 2201 in the sim and wait until gArrMeasureOutput reflects it, so I'm not racing the poll. Then I'll read the R1_U numeric on each of the MEASURING_PANELS panels through MeasuringPanel(p), in the same order as the main, step, list, ramp and cross panels. Each should show 220.1, which pins both the tenths scaling and full panel coverage. The check goes before the output is switched off, while the state is still live.